When the analysis window is asked to open a record file it cannot use, it gives its own generic message, "The record file cannot be read: …". That message names the file or passes on a raw error. File > Open refuses the same files with more precise wording: wrong format, incompatible version, file ends early, or cannot read. The analysis window should refuse a bad, foreign, truncated or missing record file in exactly the words File > Open uses. It should also keep showing the file it already had open.

Today AnalysisWindow::openRecordFile loads the file with loadRecordFile. If the status is not Ok or the outcome is not Read, it builds a message from AnalysisTextFileError. The reason is the raw load.error for a read failure, or just the file name for any decode failure. So a file from another program, a truncated file and a file with a negative version all read the same. None of them matches what readRecordFile shows for File > Open, which maps each outcome to its own text: TextIncorrectFileFormat, TextIncompatibleDataFormat, or fileProblemMessage with EndsEarly or CannotRead. A missing file gets strerror(ENOENT).

I could copy that switch into the window, but then the two would drift apart again. Instead I move the mapping into one function, recordFileLoadProblem, next to loadRecordFile. It returns the message, or nothing when the file was read whole. readRecordFile and the window both call it, and each shows the result its own way: showError in one, QMessageBox::warning in the other. The EndsEarly case falls out of the switch so that every enum value is handled. Once this is done, AnalysisTextFileError and its Japanese and English strings are unused. I remove them, and the static_assert on table size keeps the tables consistent.

The test opens a known file first, then tries three cases: a file starting with "PK", the known file cut in half, and a file that does not exist. For each it checks that exactly one box appears. The box must contain the incorrect-format wording or the file name, and must not contain "cannot be read". The window title must still end with known.lxrd, so the earlier file stays shown.